The source is formatted inconsistently. Some files still use Allman braces with four-space indents, switch cases are packed onto one line, and trailing comments sit at arbitrary columns. The whole codebase should follow one consistent format so that style noise stops cluttering reviews and an automatic formatter can be run without producing churn. Behaviour must not change.

In this header the run-limit constants are max_elements, max_cells, max_line and the rest through text_table_size. Their trailing comments are aligned two columns further right than the longest declaration, `constexpr unsigned max_cells = 640000;`, needs. That probably comes from hand alignment that outlived an earlier, longer line. A formatter that aligns trailing comments would pull them all into the column just after that line, with two spaces of padding. The cleanest fix is to let the formatter do it across the project rather than fix this block by hand. Hand-editing would only drift again.

The same pass reaches other files. It moves Allman braces to attached braces and four-space indents to two. It splits one-line `case` labels into separate statements. It joins wrapped conditions and initializers that fit within the column limit. None of the values change: 8000, 640000, 255, 295 and the rest stay as they are. A test therefore only needs to show that the build and the existing test suite pass unchanged, and that running the formatter again yields no further changes.